The throwaway PostgreSQL test server always starts with fsync and full-page writes turned off. That is fine for unit tests, but benchmarks run on it too, and their numbers don't reflect a real plant's server, which syncs its writes to disk. Benchmarks need a way to start the server durably. Tests should keep the fast, non-durable setup by default.

Right now `PgServer::startOnce` runs pg_ctl with a fixed `-o` option string. That string always carries `-c fsync=off -c full_page_writes=off`, along with the port, the socket directory and `listen_addresses=127.0.0.1`. Every user of `PgServer` gets a server that never waits for the disk. That skews any bench that measures write throughput or commit latency, because the real deployment pays for fsync. The cause is simply that there is no choice here: the constructor takes no arguments and the flags are baked in.

I'll give the constructor a `bool durable` that defaults to false and store it in a `durable_` member. I'll mark the constructor explicit so a bool can't quietly convert into a server. Existing `PgServer` instances keep today's behaviour. When durable is set, I leave the two `-c` settings out and let PostgreSQL use its own defaults. I don't pass them explicitly as on. I append them through a third placeholder right after `listen_addresses`, with a leading space, so the durable case leaves no trailing blank or empty `-c`. Benches still need a look so they can opt in. A test should check that a durable server reports fsync as on, probably via `setting`, and that the default one reports it off.